The PCA score plot window shows only the scores of two chosen components. It does not show how much of the variance each component explains, and that is what a user needs to decide which components are worth plotting. I want a second view of the same analysis inside that window: a bar for each component's share in percent, plus the cumulative share as a line. Whichever view is shown should save as PNG or SVG under a fitting name and title. The picture should also copy to the clipboard, both with Ctrl+C and from a right-click menu on either view.

Today ScorePlotWindow puts a single drawing surface, Surface(), into the layout it inherits from PlotWindow. SavePng grabs that surface, and SaveSvg calls WritePlotSvg on Layout(). AskAndSave always titles its dialog "Save Score Plot as …" and suggests pca_score_plot.png or .svg. The eigenvalues already come with the ScorePlotData passed to ShowPlot, but nothing turns them into a view. There is no copy to the clipboard and no context menu.

The explained-variance computation and its layout probably belong in a plot-level module next to score_plot, so they can be tested without Qt: an ExplainedVarianceOf over the eigenvalues, and a ScreeLayout built by ScreeLayoutOf(plot) that produces a ScreeScene. The window then only holds a scree_ layout, refreshes it in ShowPlot, and calls update() on the new surface. I add a small ScreeSurface widget that asks the window for Scree().Layout with its own width, height and font metrics, then paints the frame, bars, axes and ticks, the antialiased cumulative polyline with its dots, the labels, the per-bar value texts in their colours, the titles, the legend, and a centred note when there is nothing to draw. Scene() is public on the surface so a test can read exactly what is painted, the same way it reads the score plot's Scene().

For layout I use a QTabWidget instead of stacking both views or opening a separate dialog. The two views compete for the same space, and tabs keep the existing controls row intact. I swap the tab widget into the inherited layout with replaceWidget, delete the returned layout item, and add Surface() as the first tab. Once I know which tab is current, saving and copying follow it. Picture() grabs the shown surface, and SavePng, CopyImage and the PNG branch of AskAndSave all go through it. SaveSvg picks WriteScreeSvg or WritePlotSvg. AskAndSave builds its title and default name (pca_scree_plot or pca_score_plot) from the same ScreeShown() check, so a user never saves one view under the other's name.

Copy, Save as PNG and Save as SVG become QActions so one object serves several entry points. Copy is added to the window with the standard Copy shortcut and WidgetWithChildrenShortcut context, which makes Ctrl+C work anywhere in the dialog. Both surfaces get ActionsContextMenu with all three actions. I also give them ClickFocus: if the spin boxes keep focus, Ctrl+C might be taken by their text editing, so a click on the picture should move focus there first. The actions get object names, and the header exposes them along with Views(), ScreeView(), Scree() and ScreeSceneShown() so tests can drive the window.

Edge cases mostly live in the scree module. A tiny negative eigenvalue from rounding counts as a zero share. When all eigenvalues are zero, or there are none, the result is empty, so the surface only shows the note. The cumulative total must end at exactly 100 so the line meets the axis top. A long tail of negligible components may be trimmed, and if it is, the x title says so. The surface only paints the polyline when the cumulative list is non-empty.

Tests should pin these points down. In the unit tests: shares and the running total for normal, noisy, equal and empty cases, and bars sized on a 0–100 % axis with each line vertex centred over its bar. In the window test: after switching to the scree tab, the last cumulative point sits at the y axis top, the label reads "100 %", the SVG contains a polyline, the PNG matches the scree view's size, and both views carry exactly the Copy, Save PNG and Save SVG actions in a context menu.